Printing a pane in horizontal writing falls back to the document's own print routine, and it shows. The pages get no "n / total" footer and no header with the file name, unlike vertical printing. When ruby display is on, the printout ignores it and does not set the ruby over its base the way the horizontal view does. The page count reported back is just 1 or 0, whatever the real number of pages. Horizontal printing should match the view, keep the characters' colours, and frame and count its pages the way vertical printing does.

Right now `printPane` checks `pane->Vertical()` first. For a horizontal pane it hands the printer to `pane->horizontalView()->print(printer)` and returns 1 whenever the page layout's full rect is valid. That gives the document's own pagination. It skips the footer and header code that the vertical path draws with the small font. It also never sees the ruby handling of the horizontal view. As far as I can tell that handling lives in per-block layout formats that hide the notation, plus a separate paint pass that draws the ruby above, so the document's print most likely shows the raw notation. And the caller cannot learn how many pages came out.

I want the horizontal path to run through the same `QPainter` as the vertical one. First I'll move the footer and header drawing into a small `pageFrame` lambda that takes the page number and the count, so both paths share it. After that, the horizontal branch sits after the font is scaled to the printer resolution and before the `VerticalLayout` is built.

For the text itself I'll build a separate `QTextLayout` for each block. I could reuse the view's method, keeping the notation in the text, making it transparent and negatively spaced, and oversizing it so the line grows tall enough for the ruby. For paper I'd rather take the notation out of the string entirely when `typesetting().ruby` is on. `text::parseRuby` gives the pieces. I record each base's start and end in the new text and keep a per-character map from old positions to new ones, with -1 for dropped notation characters. That map lets me copy each fragment's foreground brush onto the surviving characters, so the colours match the view. When ruby is off, or `mayHoldRuby` says the block can't hold any, the text is kept as is.

Layout wraps at word boundaries or anywhere, at the width of the printable area. A row that holds the start of any ruby gets an extra height equal to the ruby font's line height, with the ruby font at half the text's pixel size. Rows are never split across pages: if a row doesn't fit, it moves to the next page. The `y > 0` check keeps a row taller than a page from leaving an empty page before it; it simply overflows on its own page. A ruby belongs to the row where its base starts. If the base wraps, the right edge is clamped to the end of that row, and the ruby is centred over the part that is there. An empty document still produces one page, so the frame is drawn and the count is 1.

Painting sets the pane's font colour as the default pen before `line.draw`, so characters without their own brush print in the pane's colour. The origin is shifted down by the ruby room on rows that carry ruby. The ruby text sits one descent above the top of its row. The `PrintedLine` objects own their layouts through `unique_ptr` and live in a vector that I fill completely before taking row pointers into it, so those pointers stay valid. The file needs `<QTextBlock>`, `<QTextLayout>`, `<algorithm>`, `<memory>`, `<vector>` and `text/Ruby.h`.

To test it, the picture shelf should switch the poet window to horizontal with `VHClick` and print `RichEditNx1` to a PDF with a header. It counts a failure if `printPane` returns less than 1. It would also be worth checking by eye that the footer and header appear, that the ruby sits above its base with no notation showing, and that coloured characters keep their colour.